When a program starts and clears leftover work files from its folder, it deletes every work file and stage file it finds. That includes the files of another copy of the program that is still running in the same folder, which breaks that copy's measurement mid-run. Only the files of programs that have ended, whether they exited or crashed, should count as leftovers. A starting program should leave the files of a running neighbour alone. Once that neighbour ends, its files should be cleared like any other leftovers on the next clean-up.

Today DeleteTempFiles walks the folder with DeleteMatching. It removes every name that IsWorkFileName accepts, and every name that IsStageFileName accepts when stage files may go. It has no way to tell whose files they are, so two programs sharing a folder wipe each other's results. Keying on file age or on the random name prefix would not work, because neither says whether the owner is still alive.

My plan is a per-run marker file whose name starts with RunFilePrefix. It lists the run's work and stage names, one per line, and the run holds an OFD whole-file write lock on it for its lifetime. The kernel drops an OFD lock when the holder dies, crashes included, and two descriptions conflict even inside one process, so F_OFD_GETLK can test it reliably. Before deleting, HeldByOthers reads every other run file. It removes the ones nobody holds and collects the case-folded names listed in the held ones. DeleteMatching then skips those names. The run writes its file and locks it under a name no clean-up reads, then renames it into place, so a half-written list is never taken as complete. A destructor, ~TWorkFiles, drops the file at the end.

Edge cases: our own run file must not be checked or deleted, so it is passed as `own` to HeldByOthers. Names compare case-folded because the folder may hold differently cased names. A run file that cannot be opened counts as not held. Callers that copy TWorkFiles need a look, since a copy with its own destructor could drop the lock early. The AppStart test stops copying and reads WorkFileSlots() instead.

The new test forks a child that makes names, writes one work file and one stage file, and signals the parent, then waits forever. The parent also plants an old-style leftover and makes its own names. Its clean-up must remove only the old file, keep the child's two, and not pick any of the child's names for itself. After the child is killed, a second clean-up must leave no work files. Exactly one run file should remain, our own, named after our prefix.